A database restore accepts an upload whose tables and indexes have the expected names but other definitions. Examples are an index redefined as UNIQUE, or a table that has lost a constraint. The core then fails on every later write. Restore should refuse such files before they replace the live database.

Today `CheckRestoreSource` walks `sqlite_schema` and only asks `IsKnownObject` whether each type, name and SQL text belongs to the file's version. A file can therefore carry IDX_DAY_USAGE_DAY made unique, or WEBFILE rebuilt without NOT NULL on BYTES, and still pass. I want every table and index not named sqlite_* compared with the definition that the version produces. I will build those definitions by running the real upgrade path up to each version in an in-memory database. That beats hand-written schema strings, which would drift. A table renamed into place is stored with a quoted name, so I unquote plain identifiers before normalising. Otherwise a CREATE TABLE "WEBFILE" would wrongly fail.

The restore test table needs new rejecting cases. It should cover the unique index at versions 10 and 4, and the constraint-stripped WEBFILE at version 9. The existing passing cases, including version 9 with reworded triggers, must still be accepted. The command-server test should pin down three things: the refusal message names the object, the live file stays byte-for-byte unchanged, and the core restarts on it.